The offscreen tests for the debug window still pin the engine summary and the per-touch line character for character, locale decimals included. That text is a diagnostic readout, not a contract, so any wording tweak breaks the build. I want this file to cover only the tuning panel's behaviour: sliders writing their record and following changes made elsewhere. The suite should keep guarding what users rely on and stop guarding exact phrasing.

Today the file has two groups of tests. The first, DebugViewTexts, builds a GesturePipeline snapshot and compares DebugView::engineSummary against one full German-locale string covering engine state, zones, edge percentage, step, activation and surface size. It then fills a TouchSample and compares DebugView::touchLine against a fixed format. On the way it changes the process-wide default locale with QLocale::setDefault and resets it at the end. Each wording or layout change to the debug window therefore means editing an exact string, and the test also alters shared state that the other tests in the binary run under. The same clean-up probably touches other suites, such as the exact "actuator … not opened" text in the model test. I would rather drop the assertion than loosen it to a substring match, because a looser check would still tie the test to phrasing the debug view is free to change.

So I take out the DebugViewTexts test completely. The TuningPanel test stays as it is. With that test gone, the DebugView.h include and the using declarations for GestureEngineKit::TouchSample and Zone are no longer needed, as long as nothing else in the file uses them, which I still need to check. The header comment should then describe only the tuning panel on the offscreen platform, with the Xvfb screenshot run still opening the whole window. No new test is needed. The remaining slider test has to keep passing unchanged.